A gap in a recording's sound timestamps is written out as silence of the full gap length. A brief dropout should be silent, but a long forward jump in the source clock can put minutes or hours of silence into a sound-only file. In a file with a picture, silence can also run well past the end of the picture. Sound should stay in step with whatever it accompanies. Silence should fill a hole only where it keeps time with something, a warning should appear on the console otherwise, and the sound should then carry on without a gap.

In `AudioEncoderInput::encode`, once the first buffer has started the output, each timed buffer is compared with `placedUntil_`, the point where the written sound ends. If it begins more than `placementSlackSeconds` later, the whole difference goes to `encodeSilence`. If it begins earlier, the overlap is trimmed. Nothing limits the silence, so a source clock that leaps forward turns straight into that much dead air.

Whether silence is worth writing depends on the file. With no picture, silence only keeps time with the source itself. A gap up to `timestampJumpLimitSeconds`, from TimestampContinuity.h, is a dropout. Anything longer is the clock breaking, so I write no silence and log the jump and where it happened. With a picture, silence keeps the sound in sync. Sound arrives in time order alongside the picture, so while the picture input is unfinished, or has no end time yet, I fill the whole gap. Once it has finished, its end bounds the silence. If the gap closes within the picture's end plus the slack, I fill it all. Otherwise I fill only up to the picture's end, never a negative amount, and warn that the sound resumes after it. I considered trimming the gap at a fixed limit even beside a picture, but that would break sync for real pauses while the picture still runs.

Dropping part of a gap has to move everything after it, or the next buffer would produce the same gap again. So I keep `skippedSeconds_`, the source time left out so far, and subtract it when computing each gap. The overlap branch then works on the shifted timeline as well. `placedUntil_` still advances only by the frames actually written.

This needs support from the writer side. `AssetWriter` has to expose the video input as `pictureInput()`. `AssetWriterInput` has to record how far its appended buffers reach, as `appendedUntil`. That is the latest presentation time plus duration, or the time alone when the duration is invalid, and it is recorded only after a successful encode. The audio input needs a `writer()` accessor. `appendedUntil` is in source time, so I subtract `sessionStart` before comparing it with `placedUntil_`.

Tests should cover four cases. In a sound-only file, a short gap becomes silence of its length. A jump past the limit adds no duration, prints the warning, and later buffers follow on directly without fresh gaps. Beside a finished picture, silence stops at the picture's end. Beside an unfinished picture, the full gap is filled.